The routines that undo and redo the NTFS update sequence on an MFT record each walk the record's sectors with their own copy of the same loop. Each copy reads the array offset and count from the header, works out each sector's last two bytes and their slot in the array, and stops at the end of the buffer. Having two copies means the bounds or offsets could drift apart, and a fix to one could miss the other. The walk should live in one place, and neither routine should change what it does to any record.

Both UndoUpdateSequence and RedoUpdateSequence read the array offset from header bytes 4–5 and the count from bytes 6–7. Each then loops sector by sector while sector + 1 < count, takes end = 510 + 512 * sector, and stops once end + 2 exceeds the record's size. Undo copies the saved value from slot array + 2 + 2 * sector back over the sector end. Redo first reads the sequence number at the array offset, then moves the sector end into its slot and writes the number over the end. Only the per-sector body differs, so I want one small template in the anonymous namespace that does the walk and calls a callable with the end offset and the slot offset.

The bound has to stay exactly the same. Since end + 2 equals 512 * (sector + 1), the old test "end + 2 > size, break" is the same as continuing while 512 * (sector + 1) <= size. I can fold that into the loop condition beside sector + 1 < count. Redo must still read the sequence number before the walk starts. The walk never writes the slot at the array offset itself, because slots start two bytes after it, so reading it up front is equivalent. Inside Redo's callable the order matters: the end's current bytes go to the slot first, and only then is the end overwritten.

A callable fits better than having each routine keep its own loop with a shared bound helper, because the offset arithmetic is the part worth sharing. The new walk, like the old loops, does not check that the slot offsets fall inside the record, and I am not changing that here.

A test should pin down that redo followed by undo returns the original bytes. It should check that a record shorter than count × 512 bytes is only fixed up in the sectors it fully holds, and that a count of 0 or 1 leaves the record unchanged.